Implementation files still carry their own Python-facing declarations for private helpers such as `_is_wildcard`, `_is_source_variable`, `_is_generalized_variable`, `_canonical_pair_key` and `_multiplicative_args`. Each one re-reads arguments by position. Binding logic is tangled with the algorithms, and a wrong index or a default written as a source string fails quietly. These files should hold only the C++ logic. Python must still see the same names, parameters and docstrings.

At the end of this file sit five `FuncDef` objects. Each has a lambda over `Args&` that pulls `a[0]` or `a[1]` and forwards to the plain functions above: `is_wildcard`, `is_source_variable`, `is_generalized_variable`, `canonical_pair_key` and `multiplicative_args`. Some results are wrapped in `pybool`. Other files are moving the same way. They turn `discover_concept` and `_anti_unify` into typed C++ signatures, and they declare bindings through a struct of named members with real default values rather than strings like "None". This file's helpers should follow. I'll delete the five declarations and keep only the real functions. Moving the wrappers to another spot in this file would keep the mixing I want gone.

The helpers are underscore-private, but tests or other modules probably still import them. So wherever they are now registered, which still needs a look, has to keep the exact names, the "expr" and "a"/"b" parameters, the "sp.Expr" and "bool" annotations, and the docstrings, including the note that `_canonical_pair_key` is symmetric. A test should check that each name is still exported with the same signature and doc. It should check that `_is_wildcard` and its siblings return real Python bools. It should also pin down that `_canonical_pair_key(a, b)` equals `_canonical_pair_key(b, a)` and that `_multiplicative_args` behaves as before.